Vertex data that the renderer places in graphics-side buffers is not counted in tracked memory, so reports of memory use leave it out. That memory should be counted and show up in every report, and clearing the tracker must not try to free it.

Right now the tracker's MemoryState records heap blocks and their byte total, and trackedByteCount returns only that total. The mesh drawer is about to copy vertex arrays into buffer objects. Once it does, those bytes live outside the heap and every report built on trackedByteCount undercounts them. I can't record them as ordinary blocks. A block in the map is something freeAllTracked and resetTracker can release, and only the buffer's holder can release this memory. So I'm keeping a separate externalBytes counter. The holder adds to it and removes from it, and trackedByteCount returns bytes plus externalBytes.

Removal clamps at zero, so a removal larger than what is held cannot wrap the unsigned count. Whether resetTracker should leave externalBytes alone still needs a check against its body. The header comment says freeAllTracked does not touch it. A test should show three things: adding and removing changes trackedExternalByteCount and trackedByteCount but not trackedBlockCount, removing too much leaves zero, and freeing all tracked blocks keeps the external count.